When the main window is made taller, the address list grows downward, but the search field and the "Name finden" and "Weiter" buttons stay where they started. The list then runs over them, and the search row ends up in the middle of the window. The row should stay at the bottom edge, below the list, as the status label beside it already does. The layout at the starting size must not change.

In createControls the search field, the search button and the next button are each placed with Qt::LeftEdge | Qt::TopEdge. Their y offset from the top therefore never changes. The list "Adressen" is locked on all edges and stretches with the content, so with enough extra height it covers them. Label2 in the same row is already locked left and bottom, and so is adrData (right and bottom). So the search row is split: part of it follows the bottom edge and part does not. The fix is to lock these three controls to LeftEdge | BottomEdge. They keep their horizontal position and keep their distance to the bottom edge, which matches Label2. Label1, the "x" in the top corner, correctly stays top-left. I add a short comment saying the row belongs with the bottom edge.

The starting geometries stay the same, because the rects passed to place are unchanged. The test needs to change its expectations. At a 1400 × 900 content size the three controls should sit 420 pixels lower, for example SearchField at y 860. When shrunk toward 100 × 100, the content should stop at 800 × 480, and at that size the rows keep their starting y. After resizing back to 960 × 480, everything returns to the starting layout. I size the window as the frame plus the content size, so the menu bar does not affect the numbers.